Every native call that takes or returns a vector or matrix value, and every method call on such a value, finds its value holder with a full dynamic cast. This is slow on a hot path. The lookup should be made cheap for the common case. Holders of derived classes must still be recognised.

Today the code finds a value holder with dynamic_cast. It does this in GetThisValue for 'this', and in Reflection::ToArgument for CMatrix4x4, CVector3D and CVector2D. A dynamic_cast to a class template instance searches the class hierarchy on every call. Almost every object it meets is exactly a CObjectValue<T>, not a subclass. So I want a helper next to CObjectValue in this header. It compares typeid(*pObject) with typeid(CObjectValue<T>) and uses static_cast when they match. For anything else, such as holders of derived classes, it falls back to dynamic_cast. Using typeid means including <typeinfo>.

The helper must check for null before dereferencing, because typeid of a dereferenced null pointer to a polymorphic type throws. The call sites then switch to the helper. Their behaviour stays the same: a null result still means the object is not a holder. A test should check three cases: an exact holder, a holder of a derived class, and an unrelated object (which gives null). Probably it should also count that vector calls do no extra work.